Saving a document can now stop to ask the user first when the file would not read back as it was written. One such case is a user-defined format whose row labels carry a prefix other than "Etykieta…", because those labels come back as a column of their own. The format-dialog test in the document menu suite still expects that save to go through without a word. It should answer "Zapisz mimo to" to the question. It should also check that the question names the label prefix, and that the saved file stays as before.

In formatDialog the test watches message boxes for its whole length with a stack `BoxWatcher`. Entering "x" in the format dialog produces an error box, and the test checks its title "Błąd" and text. Later it calls `saveAndRead` and checks the start of the written iris.d. Saving now puts up a warning before writing, and the format set in this test probably triggers it: the labels are not "Etykieta…", so they would read back as an extra column. The watcher is probably what closes boxes during the test, so if it is still alive it would likely dismiss the question instead of confirming it. The save would then write nothing.

I want the watcher gone before the save and a `BoxAnswer` for "Zapisz mimo to" in its place. The watcher is created before the document opens, and its checks come after the Ctrl+U step. Wrapping all of that in a nested scope would re-indent most of the test. Holding it in a `std::unique_ptr` and calling `reset()` just before the save is the smallest change. It needs `<memory>`, and the two comparisons become `boxes->titles` and `boxes->texts`. A short comment records that the question is answered, not dismissed.

After `saveAndRead` I assert that `answer.text` contains "przedrostek etykiet", and print the text if it does not. That pins down both that the question was actually asked and that it gives the label prefix as the reason. Keeping the existing check on the file's first lines shows that confirming still writes the same content. The other checks stay where they are: the undo name "Ustaw format", the "iris.d*" title and the unchecked KNN preset.